The icon-drawing tool and the background-drawing tool each carry their own copy of the same PNG-saving code: delete the old file, open a stream, encode, then report success or failure. Both should share one writer so their output and error messages stay identical and only one place needs fixing.

Right now vantorel-draw-icon's main resolves argv[1] against the current working directory and targets vantorel.png. It deletes any existing file there, opens a juce::FileOutputStream and encodes with juce::PNGImageFormat. If either the open or the encode fails it prints "cannot write …" to stderr and returns 1. Otherwise it prints "wrote …" and returns 0. The background tool repeats this inside its theme loop. I am moving that sequence into a shared writePng taking an image and a juce::File and returning bool. It lives in a header both tools include. Returning a bool lets each caller keep its own exit logic: the icon tool maps it to 0 or 1, and the background loop returns 1 on the first failure.

The helper has to keep the delete-first step. Otherwise FileOutputStream would append to a stale file, since it appends rather than truncating. The helper also has to print both messages itself, so the callers no longer touch stdio. That means the cstdio include may now be unused here and is worth checking. The build for both tools also needs to find WritePng.h. What needs verifying is that a bad directory still yields "cannot write" and exit code 1, and that a rerun overwrites the file cleanly.